When the reader threads count icons for a run of files, the consumer waiting on the first file of that run gets nothing until every file in the run has been read. It is often just one file behind the readers, so it stalls for the whole batch even though the count it needs was known long before. Each file's count should reach the consumer as soon as it is read. The bookkeeping must stay as it is: the index's list of newly found files, the folder's count of files still to read, and closing the folder.

Today ReaderLoop claims a run of entries under the pool's lock, drops the lock, and calls ReadEntry for each one, parking the result in the Taken item's scanned and fromIndex fields. Only after the whole run is read does it take the lock again and call Finish on each entry. Finish does everything in one go: it sets count, fromIndex, hashes and stamp, sets the ready flag last, pushes the file onto found_ when the folder is the indexed root and the count did not come from the index, decrements outstanding_, and calls CloseWhenRead. The consumer path in WaitAt does the same thing for an entry it reads itself: it reads without the lock, relocks, and calls Finish.

So the delay comes from coupling. Setting the entry's fields and its ready flag does not need the lock, because the reader that claimed the entry is its only writer and the ready flag exists so the consumer can read the entry without the lock once it is set. But found_, outstanding_ and CloseWhenRead belong to the pool and the folder and do need the lock. Because both halves live in one function, the publish step waits for the relock at the end of the run.

I will split Finish in two. A static Publish fills in the entry and sets ready last, with no lock. Settle does the locked part: found_, outstanding_, CloseWhenRead. ReaderLoop calls Publish right after each ReadEntry and calls Settle for each read item after it relocks. Then Taken no longer needs scanned or fromIndex. I could instead take the lock once per file, but that would mean locking and waking per file and competing with the consumer. Publishing without the lock is what the ready flag was built for. WaitAt keeps its ordering and calls Publish then Settle under the lock. The header comment on ReadyFlag has to say that a reader without the lock sets it, and that anyone reading count or stamp checks the flag first. I should confirm that the consumer really checks the flag without the lock and is not only woken by the notify after the relock. Otherwise publishing early gains nothing.

Settle no longer has the optional result, so it must get everything from the entry. An unreadable file is published with count -1, so count >= 0 stands in for "scanned was present", and entry.fromIndex replaces the parameter. I am assuming a real scan never gives a negative count. The stamp that Settle dereferences is filled by Publish, when it is not already set, whenever a result exists, so it is present whenever count >= 0. Settle runs on the same thread after Publish, so it reads its own writes.

The edge cases are these. When stopping_ cuts a run short, only the first read items were published. The rest still get claimed reset to false, and nothing was published for them, which stays correct. A published entry that is not yet settled is visible to the consumer while outstanding_ still counts it. That is harmless, because CloseWhenRead still runs only from Settle under the lock, after the last settle. Entries are reached through entries_ without the lock, which ReadEntry already did before.

A test should run a batch of several files and check that the consumer gets the first count before the last file is read. found_ should still get exactly the readable, non-index entries of the indexed root folder, and no -1 entries. The folder should close only after every entry is settled. A stop in the middle of a run should leave the unread entries unclaimed and not ready.